Today the document never really reads the data file. Load just starts an empty book with the default categories, and Save writes no matter what. The danger is a file that is damaged or unreadable. The user gets a blank book and then saves over data that could maybe have been recovered. Loading should read the file for real and report each failure. A damaged file should never be lost: either an untouched copy of it is kept, or saving over it is refused until a later load of that path succeeds.

Right now Load ignores its path argument. It fills in the default categories when the list is empty and returns true. Save ignores its path too. So nothing connects what was loaded with what will be written. Once Load really reads the file, the real risk shows up: a load fails, the document falls back to defaults, and the next Save quietly replaces the user's file with an almost empty book.

I don't want to make Save refuse after every failure, because that would leave the user stuck. Instead I sort failures by cause. A missing default file just starts a new book silently. A file that opens but fails archive parsing counts as damaged. I copy it to "<path>.damaged", or to ".damaged.1" and onward if that name is taken, so no earlier copy is ever overwritten. Then I tell the user where the copy went. The original can then be replaced safely. A file that cannot be read, or a damaged file whose copy fails, goes into a set of protected paths. Save refuses those paths until a later successful load of that path clears the entry. Read-only tools such as kinbook-cli check and dump must not leave copies behind, so they need a switch to turn the copying off.

The header gains the protected set, the copy flag, IsProtected, SetKeepDamagedCopies, and private helpers for the copy and for the guarded save steps. The comments on Load and Save get the fuller contract. Save has to become atomic and check IsProtected. Tests should cover these cases:
- A missing default path returns true with no message.
- Corruption leaves a copy with the next free suffix.
- A read error protects the path, and a later successful load unprotects it.
- Nothing is copied when copies are switched off.